The test suite checks the same behaviour several times over, in the feature tests and again in the window-level tests. The duplicated cases are the failed GIF save, the Help menu, the About window and the donation reminder choices. They make the suite slower and harder to maintain. Each behaviour should be covered once, where it fits best, without losing meaningful coverage.

In the GIF picture tests, AFailedWriteShowsTheSaveErrorBoxAndKeepsTheOldFile saves under a path whose parent is a plain file and expects one Save-kind error naming that path. It then shrinks the editor to zero size and expects one error, with an existing "old.gif" left untouched. The window-level SaveAsGifWritesThePictureOfTheTextArea test already expects the "The file could not be saved." box naming the chosen path. So the error-box part is covered twice, and I drop the feature-level test.

The same pruning applies elsewhere. The Help menu test in the window commands goes, because the help command tests already cover Contents and the version text. The modal About test and the empty-address checks go, and the reminder choice rows shrink to one per choice. Includes that are no longer needed, such as OpenerLog and QTimer, go with them. Two checks in the GIF test have no obvious twin: that an existing file survives a failed write, and the zero-size editor case. I still need to confirm whether either is pinned down anywhere else before I let them go.